The channel context gives no way to push one 16-byte field entry into a play channel's list, or to pull the record channel's next 32-byte field descriptor. It also gives callers no way to read words from the last status read. Play and record streams need all three to move fields through a channel.

Today the context class only issues JPEG play and capture commands and advances the SDL head, each through Send with a fixed block. Nothing lets a caller hand one field entry to the driver or collect a descriptor. Both requests carry a ZAR_NODE_COMMAND holding m_group, m_index and an address into the context's ring, so the data has to pass through that ring buffer. For the same reason I can't reuse the Send helper that the existing calls use. Instead I call SendDeviceRequest on the board handle with a command and answer pair: IOCTL_ZAR_POST_NODE_COMMAND for posting and IOCTL_ZAR_JPEG_GET_NEXT_ENTRY for fetching.

Each method has to return false when there is no connection, or when m_ringBytes is smaller than what it copies. For posting that is ZAR_NODE_FIELD_ENTRY_SIZE, and for fetching it is sizeof ZAR_JPEG_FIELD_DESCRIPTOR. Otherwise the memcpy would overrun the ring. GetNextEntry must leave the caller's buffer untouched when the request fails. The raw status word accessor is just a public wrapper over Word(offset). Tests should cover the too-small ring and the no-connection cases, and check that a descriptor comes back intact from the ring.